The polar rod face handles a face turned toward the pole badly. With the default orientation in the southern hemisphere, it shows its notice that the sun draws no line here, and the plot is refused with the same words. But the same should hold whenever the face is turned to the pole. That includes a southern face turned due south and a northern face turned due north (wall deviation 180). In those cases the face must say so and must draw no hour lines at all, not stray lines or numbers. A southern face turned north still gets its lines.

The existing Polstab test walks through a handful of latitudes: near both poles, −45, home at 47.25 and −33.87. All of them use the default face orientation, and each is run in German or English. For each case it checks that construction succeeds, and three things besides. The notice's two lines appear on the canvas exactly when no line is expected. polstabHatLinien agrees. The plot refusal contains the same first line. What it never checks is whether hour lines were actually drawn, and it never turns the face. So a face turned to the pole in the north, or a southern face turned due south, is not covered. Neither is a face that shows the notice but still draws hour lines underneath it.

I give each case a wall deviation and set s.Par.Wandabweichung from it. The earlier cases keep −11.7, so their expectations stay as they are. The new cases are these: −33.87 with 0, 33.87 with 180 and 47.25 with 180 all expect no lines, and −33.87 with 180 expects lines. The last one guards against the rule turning into "south means no lines" or "180 means no lines". The trace message gains the wall deviation so a failure names its case.

To see hour lines, I set s.Farben[1] to kWahr and assert that enden(c, kWahr) is empty exactly when the face has no lines. This assumes full hour lines are drawn in colour 1, which fits the hour drawing where full hours use Farben[1]. I still need to check that nothing else on this face draws in that colour. Otherwise the "lines expected" cases would pass for the wrong reason. The cases with lines expected also pin down that the colour actually appears.

On the drawing side, the hour routine has to collect a line's points before it draws anything. A full hour with no point the sun reaches on the face is then skipped rather than stroked. Its number goes to the nearest reachable point when the 21 June points are dark or off the face. In the south it stands just above the line's upper end. I also need to confirm that polstabHatLinien and the refusal text take the wall deviation into account, and do not only look at the latitude's sign.